Inserting a vector computes its routing code by projecting it straight through the index projection, while searches are moving to a checked routing-code computation. Inserts need to produce codes in exactly the same way as queries, so that stored codes and query codes stay comparable.

Today insertRotated projects the rotated vector into index.projection_scratch with projectVector and takes the code from routingCodeOf. routeQuery in the search path is moving to verifiedRoutingCode, which also takes index.reduced_projection. If insertion kept the old route, the graph would hold codes built one way and be walked with query codes built another. Any case where the checked computation differs from the plain projection would then skew Hamming comparisons. So I call the same helper here, with the same projection and reduced projection, and keep projection_scratch as the output buffer. I do not add a second, local check in insert, because that could drift from the query side.

The rest of insertRotated stays as it is: the payload is appended first, then the code is computed, the level is drawn, and a failed insertWithLevel still rolls back to n. The reduced projection must be populated for every index that inserts. Loading derives it in adoptFixedArrays, but index creation probably needs the same step, and I still need to check that. A test should insert vectors and check that each one's stored code equals the code its own rotated vector gets as a query. It should also check this on a loaded index, so that the derived reduced projection matches the one the index was built with.